A TColCampo list parsed from a script's JSON array does not free its own TCampo elements. Every holder must clear the list by hand before deleting it. I want these lists to own and free their elements themselves, so holding one in a plain owning pointer cannot leak or double-free.

Today `Campos` is a `unique_ptr` with a custom deleter, `LiberaCampos`. That deleter calls `LimpaLista` to delete each `TCampo` and only then deletes the list. `LeCampos` has to `release()` the result of `JsonToObject<TColCampo>` just to rewrap it under that deleter. The root cause is that ownership of the elements lives outside the type. The per-class `LimpaLista` bodies, built on the shared `LimpaElementos` loop, exist only to patch that gap. Once `TColCampo` frees its elements on destruction, the deleter is pointless. `LimpaLista` can go, and `LeCampos` can return `JsonToObject`'s result directly, which is probably already a `unique_ptr<TColCampo>`. I prefer this to keeping a deleter at every call site, because the type itself enforces the ownership.

The same ownership change applies to `TColFilaintegoffline`. That makes `vPendenciasConcluidas` in `TThreadFila` dangerous: it is a second, non-owning instance of that collection and would delete rows that `vPendencias` also owns. I turn it into a `TVisaoLista<TFilaintegoffline>` view into the batch. `ExcluiScripts` can then iterate typed pointers without casting. The free `LimpaLista(TColFilaintegoffline*)` still calls the member, so I need to check where that member now lives. The view must not outlive `vPendencias`. A test should parse a field array, drop it, and run clean under a leak and double-free checker. It should also confirm that freeing a batch with completed rows deletes each row exactly once.